The GLSL backend needs to write integer sign conversions, and the helper type names used for remainders, with GLSL's own type names even when the module never declares the needed integer type. Today such a type can come out under an internal name that is not valid GLSL. OpConvertFToS with an unsigned result type also needs to give correct bits for negative values.

Right now the remainder path in get_binary_name takes its helper type name from get_integer_type(it[1], true). Signed and unsigned casts need a type name in the opposite signedness, and the module may not declare that shape. The comment I am adding says such a shape comes back by its internal name. That name is not a GLSL type. So I want a small helper, get_integer_type_name, which calls get_integer_type and then maps the result through type_names to its GLSL spelling. When no entry matches, it returns the text unchanged. I will use it for the remainder helpers and for a new get_sign_cast override. That override writes the cast as a constructor call, type(value), and needs its declaration in the header next to get_bit_cast.

OpConvertFToS with an unsigned result type is the case that needs the cast. A negative float should first convert to the signed type, and its bits then get reinterpreted into the unsigned type. Converting straight to uint would not keep those bits. Tests should cover srem and smod on a module that declares only unsigned ints, and a negative float through OpConvertFToS into a uint result.